Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main. Any change to how the benchmarks start, report bad arguments or exit has to be made in each copy by hand. One shared entry point is wanted so the programs stay consistent.

In the contacts look-up benchmark, main reads --contacts with TakeBenchSize and creates the QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it adds the "contacts" custom context, runs the benchmarks, shuts down and returns 0. The other benchmark mains carry the same six-step tail, so I want to move it into a shared RunBenchmarks(argc, argv) in a new benchmain.h and have each main return its result.

There is an ordering detail. In this file AddCustomContext comes after Initialize, and in some others it comes before. Placing it before the shared call should be fine. I still need to check whether Google Benchmark accepts custom context before Initialize. A few mains, such as the message view and e-mail window ones, reset a window slot after running. Those must store the result, clean up, and then return it rather than returning directly. A test should pin down that an unknown flag still exits with 1, a normal run exits with 0, and --contacts is still consumed before benchmark parsing.